The help text for the load report's --order-by and --list-faults-only options hard-codes the lists of valid column names. When columns are added to or renamed in the load-stats column table, the help silently goes stale. The help should always list exactly the names the parser accepts.

Today the help strings in SetupLoadReport spell out "Cpu,CpuL,CpuF,...,NprocF" and "CpuF,SwapF,MemF,NprocF" by hand. The parser, TryParseColumnName, already takes its valid names from the headers of store::kLoadStatsTable, so the help and the parser can drift apart. I want the two lists built from the same source the parser uses. In the report module I add two small functions that return comma-separated strings. One walks forEachOrderColumn and joins the headers. The other walks store::ForEachColumn over kLoadStatsTable and keeps only the columns whose shown equals store::Shown::kFault. I join with a leading-comma check so there is no trailing separator. Then I declare both in the header and concatenate the results into the Russian help strings.

I build the strings in code rather than at compile time because they are only used once, when the CLI is set up. A test should check that the order-by list is exactly "Cpu,CpuL,CpuF,Swap,SwapL,SwapF,Mem,MemL,MemF,Nproc,NprocL,NprocF". It should also check that the fault list is exactly "CpuF,SwapF,MemF,NprocF", with the same order and no trailing comma. That way the help text stays identical to what it was before.